When a macro replays a plane section or a face subdivision, any new point that lands where the target already has a point (a side's middle, a cut through an edge, a face centre) is mapped to the next new point in order. Later steps then refer to the wrong points. Such points should map to the target's point on the image of the same side.

Today MapMadePoints pairs the points a step made here after pointsBefore with the target's points after targetPointsBefore, one by one in order, and gives -1 once targetLast runs out. After that it looks only at copied points, through PointCopies. The trouble comes from the placers. When reuse is asked for, PointPlacer::Place, and the plane section's CutFaces, can take a point that already stands there instead of making one. The target then makes fewer points than here, or makes them in a different order, and the positional pairing drifts. The solid side now records each placed point with the side it lies on (from, to), or with the face's first corner and to -1 for a centre. So after the positional pass I want to walk our SidePoints(kind) list. For each entry I push from and to through pointMap. I then look up the point the target placed on that imaged side with PointOnSide, which accepts the side either way round, and I override the map entry when one is found.

I skip entries whose point is at or below pointsBefore, because those points were reused from before the step and already map correctly. I also skip entries with from < 0. A to of -1 has to stay -1 through the map, because PointOnSide treats -1 as the face-centre case. That is why the image helper maps a negative p to -1 and does not index the table with it. If the target has no matching side, the positional entry stays in place. A test should replay a face subdivision in which one middle already exists in the target but not here, and check that every later new point maps to its own side. It should also check a section crossing an edge in the reverse direction, and a centre subdivision.